The code that keeps a damaged player profile (arcade.json) aside calls the operating system directly to link or rename it. Every other read and write of the player file already goes through the replaceable file-system layer that tests swap out. This one step does not, so tests cannot stage failures here. They cannot simulate a file system without hard links, a name collision, or a move that fails, and the copy always lands on the real disk. Keeping the damaged file aside should go through the same replaceable file-system steps as the rest of the profile's I/O. Ordinary callers should not have to change.

Today `keep_aside` builds a name from the file, `ASIDE_SUFFIX` and a time stamp, then tries up to 99 candidate names. For each one it first tries `::link`. On `EEXIST` it moves on to the next name. On any other error it falls back to `::renameat2` with `RENAME_NOREPLACE`, and gives up unless that also reports `EEXIST`. Both are raw syscalls, even though `save_merged` already threads a `file_io::FileSystem&` through `rewrite_file` and `merge_from_file`. As a result, the damaged-file path is the one piece of player-file I/O a test cannot intercept.

I'll add two virtual steps to `FileSystem`, `link` and `rename_new`. Each returns a bool and leaves errno set on failure, so the loop's `errno == EEXIST` checks keep working. The existing `rename` is not a fit: the aside copy must never replace an earlier one, so a no-replace variant is needed. `keep_aside` and `keep_unreadable_aside` then take the file system as a parameter. The header gives `keep_unreadable_aside` a default of `file_io::posix()`, so other callers stay as they are. `save_merged` passes its `fs` through. `Online` gets a `files` pointer that defaults to posix, which lets tests replace it, and `save_merged` and `refresh_merged` receive it. Since the syscalls leave this file, its `<fcntl.h>` and `<stdio.h>` includes are dropped, and the file-system implementation, where `renameat2` and `AT_FDCWD` now live, adds `<stdio.h>` beside its `<fcntl.h>`.

The behaviour must stay identical, including errno on every path, because the caller reads `errno` into `kept.error` when no copy is made. Tests should pin down several cases with a fake file system. A failed link other than `EEXIST` falls back to `rename_new`. `EEXIST` from either step advances to the next "-n" name. Any other rename failure gives nullopt with errno preserved. After all the names are used up, the result is `EEXIST`.